Inside a compiled procedure, a call to vector-set! with one or two operands does not reliably give the usual "Wrong number of arguments to vector-set!" error. It should give that error whether the operands are plain constants and variables or nested calls. Separately, calls whose head is a global should avoid repeating the lookup of that name on every call. They must still see a local binding of the same name that a frame makes later, for example a define produced by a macro inside the body.

In the compiler, vector-set! gets its own exec only when it has exactly three operands. A count of two or fewer falls through to the general branch for builtins with at most two operands. There it is given leaf functions or `pick_fast_call` as if it were a one- or two-operand fast builtin, so the arity error can be skipped or wrong. I exclude `FastOp::VectorSet` from that branch so the call goes the ordinary way and the builtin reports the error. The tests cover a leaf-only form, `(vector-set! v 1)`, and a form with a nested call operand. I also compute `n.pure` once for every fast call, since both branches set it the same way. And I merge the separate leaf pickers, including the if picker, into one `pick_leaves` that returns a `LeafCall`.

For global heads, the CNode cache already records that a head names no macro while the epoch holds. I extend it to remember where the head's value lies. The risk is a frame that binds the name after the cache is filled. In the test, `f` calls `(g)` once, then a macro expands to `(define k ...)` inside `f`, and the second `(g)` must answer `local`. So the cache is trusted only while no frame has an unforeseen binding.

Nearby, `let_star` should call `name_closure` only on procedures and pass other values through unchanged. A test should confirm that `(h g)` keeps `g`'s name. The operand loop in `vector_set` moves into `answer_operands` so other calls can share it.